Redrawing the correction curve, even by a small step, makes an audible bump in the output. Each new design restarts the filter cascade from rest, and its narrow sections ring while they settle. When the new design uses the same sections for the same input, the sound should move smoothly to the new curve with no transient, and the first block after the redesign should sound about the same as the settled output. A change of resolution or of input may still start fresh.

Right now RunDesign installs a finished design by copying whole PeakingSection objects from r.sections_ into correctionCascade with copy_n. Each section's running state goes with the copy, so every redesign wipes that state and the cascade starts again from rest. With narrow sections, that reset produces a ringing transient on every redraw. My fix is to update only the coefficients (b, a1, a2) and leave each section's state in place, but only when that state still belongs to the new design. So the section count must equal cascadeSections, the cascade must have been playing (filterReady was nonzero before I clear it), and the input must match the one the states were built on. Nothing records the input today, so the engine needs a new member, cascadeOutputSelection. It starts at -1 so the first design always does a full copy, and every install writes it. In every other case the whole section is copied as before. The plain copy is correct when resolution changes, because other sections have no matching state to keep.

The test settles a 1 kHz tone on input 1 against a rippled target. It then raises userCurve by 1.06 four times in a row, redesigning each time. For each redesign it compares the peak of the first block after the change with the peak after 200 more blocks. The first-block peak must fall between 0.9 and 1.05 times the settled peak. That range catches both the overshoot and the dropout that a reset causes.